The main window's page titles are hard-coded as a Russian string list inside the title function, so they can't be translated and duplicate the page definitions. The tab titles should come from the single shared page list, translatable, in the same order.

Today PageTitles() returns seven fixed QStringLiteral entries, from "Показания АЦП" to "Список приборов". These never go through Qt's translation machinery, and they are a second copy of the set of view pages. Whatever builds the tabs probably also needs to know each page, so the title list and the page list could drift apart. The new shared page list already wraps each title in QCoreApplication::translate under the "Pages" context and keeps the same seven entries in the same order. So I'll include "ui/page_list.h" and build the QStringList by walking ViewPages() and taking each SViewPage's title.

I could wrap the existing literals in tr() here, but that would still leave two lists to keep in sync. Deriving the titles from one source is cleaner. The page factory pointers are all still nullptr, so I need to check that nothing else in this file relies on them yet. A test should pin down that PageTitles() has the same length and order as ViewPages(), and that the untranslated titles match the old strings exactly.